The fuzz harness source does not match the project's formatting style. The include block is out of order, and the initializer for the earlier-picture buffer in the fuzz state runs past the line-length limit. This makes formatting checks fail and adds noise to diffs. The file should be brought in line with the style, with no change in behaviour.

Right now the quoted include of support/RecordingHost.h sits first among the local headers. It comes before LoadInvariants.h, MemoryFile.h and loader/ShowGrid.h, so the block is not sorted. In FuzzState, the default member initializer for earlierPicture breaks after the equals sign, and the call to tolmer::fuzz::MakeEarlierPicture with both testing dimensions then sits on a single overlong continuation line. Both look like exactly what the project's formatter would rewrite. The fix is to apply the formatter's output: move RecordingHost.h to the end of the sorted group, and wrap the call so that it opens on the declaration line and puts the kWindowWidth and kWindowHeight arguments on the next line.

This is purely cosmetic. The header order shouldn't matter, provided each of those headers is self-contained, which is probably the case. The initializer keeps the same function and the same arguments. No test is needed beyond building the harness and having the formatting check pass.